When the first-run set-up wizard is completed, it overwrites every school column it covers, not only those actually edited. Two things go wrong. Defaults the pages showed for empty fields, such as an empty VAT number, IBAN or the 09:30 canteen deadline, get written as real values. And another administrator's profile save made while the wizard is open is silently discarded. That can lose an IBAN that fees rely on.

Completing the wizard should write only what was changed on its pages. Untouched fields should keep whatever the row holds. If both sides edited the same field, the conflict should be reported and nothing written.

Right now completeSchoolSetup always sends setup.toTenantUpdate(logoUrl) as a plain update, so every wizard field lands in the row. The service side is moving to a guarded write. It diffs what the pages showed at opening against what they hold now with changedColumns::since, adds logo_url only when a logo was uploaded, and always adds is_setup_completed unguarded. It then passes opening->stored to updateSchoolTenant so the row is compared against what it held when the wizard loaded.

This file needs to produce that stored opening from a SchoolTenant. That means the wizard's columns, logo_url included, with absent optionals as JSON null rather than empty strings, so they match the row. A small orNull helper keeps that uniform. fiscal_code and canteen_enabled are not optional in the tenant, so they go in as they are. weekly_schedule goes through toJson or null.

Tests should pin down that the empty VAT number, IBAN and untouched deadline stay none after completion. They should also check that an untouched field keeps the other administrator's save. When the name was also changed in the wizard, the result should be a conflict with nothing written, and a second press replaces it.